The grid inverse test checks that out-of-gamut points give the same distance from the index lookup and from the full scan. If both are wrong the same way, it still passes. It should also confirm that no grid point lies nearer the wanted colour than the reported answer.

Right now TheIndexAndTheScanGiveTheSameAnswers pushes values out from a random point on each face, away from the Lab of the grid's centre. It adds one below black and one far away. For each of these it compares inverse(wanted).deltaE with inverse(wanted, true).deltaE to within 1e-6, and it counts how many fall outside, expecting at least 6. That only shows the two paths agree. A shared mistake, such as both settling on a local minimum on one face, would pass without notice.

I want an independent check that needs no trust in either path. For each pushed-out wanted colour I loop over every grid node, using grid.N() cubed and decoding p into three indices. I assert that result.deltaE is at most DeltaE76 of wanted to grid.Lab of that node, plus 1e-9. Grid nodes are a subset of the gamut, so the true nearest can only be as near or nearer. This is brute force, but the loop count is small, so the cost should be fine. I also extend the comment above the test to mention the new check.